The site window opens too large for a 1024 × 768 screen, so on small displays part of it falls off the edge. It should open at a size that fits such a screen, and the existing window test should guard that limit.

The window's width comes largely from the default widths in SiteColumns(). Page is 130, Titre 160, Titre (px) 60, Description 170, Description (px) 95, Mots-clés 90, URL 120 and État 240. Those add up, before any other columns or chrome, to a window wider than a small screen comfortably holds. I'll shave each column a little rather than drop one: Page to 120, Titre to 140, the pixel columns to 55 and 90, Description to 150, Mots-clés to 80, URL to 100 and État to 230. That keeps every column visible, since users can still widen them. Shrinking only État would make the state text cramped. Whether other parts of the layout also feed the width still needs a look.

To pin the limit, I'll reuse ProblemCellsAreColouredAsTheHelpPageSays, which already opens the window and saves a picture of it. Right after the screenshot it will read GetWindowRect on window.app.main and expect a width of at most 1024 and a height of at most 768. That catches a regression when someone later adds or widens a column.